The workbench remembers which of its tool windows were open, and where they were, from one run to the next. The new Video signal analysis window is not among them. After a restart it comes back closed and at a default place, unlike the others. It should be remembered the same way.

The window memory works from kWindows, a list of object names. Each name is also the name of the menu item that opens that window. The list holds Communication log, Live trend, Compare parameter sets, Port diagnostics and Service report, and the code probably keeps a geometry and an open flag under each name, next to the "Main window" group. The video signal window is missing from the list, so nothing about it is stored or restored. The fix is to add "Video signal analysis" to the list rather than write separate save and restore code just for this window. That only works if the window's objectName and its menu item's objectName are both exactly that string, which I still need to check in the videosignal feature.

The longer list no longer fits the old layout, so I reflow it two names per line. A test should open the analysis window, move it, save the memory and restore it. It should then check that the window comes back open with the same geometry, and that it stays closed when it was closed.